Folder names derived from download URLs come out wrong when the file name is longer than sixteen characters. For "a-long-name-of-setup12.exe" the folder should be "a-long-name-of-setu", following the same rule as short names. Long installer names are common, so this needs fixing.

The FolderFromName suite builds a folder name from the part of the URL after the last "/". It keeps what comes before the dot minus three characters, except in short cases like "abc.zip", which keeps "abc.". Every existing case has a name that fits within sixteen bytes. The search for the "/" looks at the first sixteen bytes before anything else, so a longer name probably takes a path that no test covers and comes out wrong. I'll look at the search code and make it keep scanning past that first block, so the last "/" is found wherever it sits.

The test should pin down a name that clearly runs past sixteen bytes, still has a single dot, and ends in "setup12.exe". Then the expected "a-long-name-of-setu" follows the same trimming rule as the "Setup12" case. The existing TarGz, four-character and three-character cases stay unchanged and guard the short path. I'll add a comment on the new case saying why the length matters, so nobody shortens it later and loses the coverage.